The registry section checkers (COM registrations, application paths, help, shared and font entries, start-up and uninstall command lines) all take the whole application object. Recording a finding writes a list-view row, bumps the on-screen problem counter and plays the detection sound. So none of these checks can run, or be tested, without the full GUI application behind them. I want each checker to depend only on what a check really uses: the target system's folders and file lookups, the drive list, a way to stay responsive during long scans, and somewhere to hand findings. Which entries get reported must not change.

Right now `CheckComEntry`, `CheckAppPathEntry` and `CheckPlaceholderPath` take `App&` and reach into it for everything. The drive list comes from `app.files().Drives()`. The yield callback passed to `IsFixedDrivePath` calls `app.Yield()`. `SystemFolderPath`, `ExpandPlaceholderPath` and `FileExists` all take the app. `RecordProblem` and `RecordWhenMissing` take it too. The problem-list header says recording means a row in lvwErrors or lvwShortcut, a counter bump and a sound, through `AnnounceProblem` and `PlayDetectionSound`. The sibling checker files for plain file references and command lines follow the same pattern. That is why this has to be done across the whole family at once and not one file at a time.

The root cause is that the checkers' real needs are mixed in with UI concerns. A check needs four things: a view of the target system (folders, existence tests), the file and drive view, a walk handle it can yield through, and a sink for findings. I'll introduce a `CheckContext` struct and pass it by reference. It gets a `target` member for the path helpers, a `walk` member exposing `Yield()`, and a `files()` accessor. The header forward-declares it as a struct instead of forward-declaring `App`. The path helpers then take `check.target` rather than the context. They need no more than the target, and keeping them that narrow stops them growing a dependency on the walk or the sink.

I considered giving `App` an abstract interface and keeping the parameter type. That would still let checkers reach any UI method through it. I also considered passing each piece as a separate argument, but then every signature in section_checkers would carry four or five parameters through the dispatch in `CheckUninstallEntry` and friends. One context struct keeps the signatures stable. Announcing becomes the sink's job: `RecordProblem` hands a `ProblemEntry` over and no longer plays sounds or counts. The counter and the wave file move to whoever owns the sink, probably the app side, and that still needs checking.

Control flow must stay exactly as it is. The COM check still returns early for ProgID keys. Its placeholder list still includes `%Sysroot%`, which the app-path list does not. `CheckPlaceholderPath` still computes `commonFilesBranch` so that a blank value name is kept as-is on the Windows-folder and program-files branches. The yield lambda now captures `check` by reference. That is fine because the context outlives the call. Every remaining use of `app` in these files, including includes of `app/app.h`, has to go, or the decoupling is only cosmetic.

Beyond this file, the header's declarations, the problem-list functions and every caller that builds a context and dispatches to the checkers must change. A test should build a context with a fake target and a capturing sink, and no UI. It should check that a bare, missing `FOO.DLL` in a COM entry is recorded as the system-folder path with `defaultOrNot` true. A fixed-drive path should be recorded verbatim. A ProgID key should yield nothing. A placeholder path with a blank value name should keep or rename the name according to the branch.